When an order is written out, the save still shortens its name, drawing number and tool texts so that the two dates fit on the "[IT]" line. A long name therefore loses its end and does not read back as entered. Link lines read from a file also keep bracket sequences such as "[LN]", so a later save can turn them into record tags. The wanted outcome is that each text has a limit small enough that a full line always fits and comes back whole, and that links read from a file are stripped of record tags.

Today every order text runs through Order::RecordText, which cuts to a single kTextMax of 80 bytes without splitting a UTF-8 character. It turns brackets into parentheses and line breaks into blanks, and appends a blank to bare tag names such as "IT". Three 80-byte texts plus two dates do not fit on one "[IT]" line. The save then gives up the ends of the texts, and the long-line test can only check that no half character is left and that a minimum total length survives. Links read back from a file are not cleaned, so "/one/[LN]two" stays as it is.

I want separate limits for the name, the drawing number and the tool. Together with the line's frame and the two day texts they should add up exactly to the record line maximum, and a static_assert can hold them to that. The setters keep the per-field caps, and a text at its cap is then saved unchanged. Keeping one shared cap and only tightening the cut would still leave the save trimming texts. For files from an older build, whose texts may be longer than the new caps, reading goes through a separate path that keeps the texts whole as long as the line holds them. Links read from a file get the same bracket treatment through one add-link path with its own limit. The text cleaning moves into a shared helper so workers and holidays can use it too.

In this test file the link expectations change to "/one/(LN)two" and "(IT)(d)(e)(f)(2002/12/20)(2002/12/20)(-3)(-1)(-9)both". The long-line test should now require exact round trips: the name equal to the wide string it was given, the drawing number at its full cap of 'z', the tool at its full cap of 'w', with the date and status still intact. An import test elsewhere should check that texts at their limits survive an XML export and import.